The high-score table's logic is spread through the main window. Form1 keeps the label arrays, the file location, the last bytes it read, the lock and the caption helpers, and it reads, ranks, records and stores results all by itself. This makes the table hard to reason about and hard to test. The table should be one coherent piece that the window uses. What players see and store must not change.

At the moment Form1 owns everything to do with the table. It has table_dir_ and table_file() to build the path to the highscore file. It has last_table_bytes_ to remember what it last read or wrote. It has captions() and set_captions() to copy between the twenty labels and Captions arrays. It also has take_stored_table, read_stored_table, write_table_text and tell_not_saved. When a recorded result is confirmed, it takes a TableLock on table_file(), re-reads the file and ranks the move count. It then calls record_result on copied captions and writes scores before names. That sequence is spread over several member functions, and each of them touches window state.

I'll move this into a RankingTable object. It holds the name and score label arrays, the Platform, its path, the last bytes and the damage flag. Form1 creates it right after build_controls() has made place_names and place_scores, so the arrays it copies already hold real label pointers. Form1 then talks to it through names(), scores(), record(), lock() and take_stored_table(). The caption helpers become RankingTable statics, and table_file() and its members go away from Form1.

The ordering inside record() has to stay: scores are set before names. The lock must still cover the whole re-read, rank and store. One edge case is the default table when the file is unreadable or no place reads. Another is keeping a damaged file under another name before it is overwritten. Form1's read and write wrappers still need checking so that they route through table_. A test should pin down concurrent recording and default-table fallback.